Escape is meant to quit the game from any screen, but the test that guards this only checks four coarse states. It boots a scripted harness, never lays out or draws the screen, and uses no fonts, so no widget ever sees the key. A focused text prompt, the level select, or the editor could swallow Escape and the test would still pass. I want the guarantee to cover every screen a player can actually reach, shown the way they would see it, with the real game behind it. Each screen should still quit on Escape.

Today `EscapeQuitsFromEveryScreen` loops over "title", "intro", "play" and "failure". For each one it builds a `Harness`, boots it, and nudges the state: `NewGame` for the intro, `h.play()` for play, and assigning `state::Failed{}` for failure. It then wraps the app in a `Runner<WindowApp>` with an empty `TextSystem` and sends an Escape key press. The runner is never resized or drawn. With no layout, any widget that would take keyboard input is absent, so the test mostly proves that the top-level key handling works on an empty tree.

The risk sits in the screens themselves. The naming prompt is a text entry that types keys. The level select and the editor are the real game's screens with their own widgets. The title has several variants depending on whether the world and the save have loaded. To test those honestly I need the real game, so I wire `h.services.make_game` to `game_factory` with a `GameContext`. That context gets the shared clock, a text system with the game fonts loaded, and a validator that accepts every shader. The key test needs the screens, not the WGSL compiler, so there is no reason to pull the compiler in.

Progress saving now happens for real, so I point `XDG_DATA_HOME` at a temporary directory. That way the test never reads or writes the developer's actual save. The title states come from sending the loaded world and dialogue, followed by a `ProgressLoaded` carrying either a created `PlayerProgress` or an error, which gives the "no save" variant. "loading title" sends none of these. For the naming prompt I move `intro->phase` to 2, because that is where the prompt takes keys. The level select comes from `ContinueGame`. The level screen additionally opens the editor on the world's starting level. I assert that the editor is open, and that a session exists exactly for those two states and no others, so a setup slip shows up as a clear failure rather than a silent pass.

Each screen is then laid out at 1920 by 1080, drawn once, and given a cursor move to the centre, where its widgets are likely to be. I run it through the view-level app wrapper from the support header rather than `WindowApp`, since the view tests render through the same wrapper. I still need to check that `ViewApp` forwards exit the same way `WindowApp` did.

The test should pin down two things per screen. Before Escape, neither the layout nor the pointer move has requested exit. After Escape, exit is requested. The `SCOPED_TRACE` names the screen, so a failure points straight at the screen that swallowed the key.